A truncated Ogg Vorbis or Opus file is not caught when it is opened. WAV, FLAC and AIFF files with a bad length or damaged data are refused with one line naming the file, and nothing is written. An Ogg file keeps no length up front, so a copy cut short can pass for a shorter whole file and be rendered without warning. Cut-off .ogg and .opus files should be refused the same way, with one line that names the file and says where the stream stops. The render test for damaged files should cover these cases.

The test that feeds the renderer damaged and unusual files writes a few good files with libsndfile: FLAC, AIFF and a mono WAV. It then makes broken copies of them. There is a WAV whose header claims far more data than it holds, a header-only WAV, a truncated FLAC and a FLAC with 0xff bytes stamped over its middle, plus a text file named .wav, a directory named .wav and a missing file. For each one it expects a single error line containing a known fragment, and it expects the folder to be left unchanged. Ogg containers are not in this set. That matters because the reader's check of "header promises more than the file holds" does not apply to them: an Ogg stream carries no total length, and its last page is the only thing that says whether the stream finished.

On the reader side, the open path is gaining a check for SF_FORMAT_OGG that looks at whether the stream ends whole. When it does not, the message says "the stream stops at sample N without its end (the file is cut off or damaged)", and N comes from decoding until decoding stops. I could have relied only on decode errors partway through the render, which is how damaged FLAC shows up. But a file cut exactly at a page boundary decodes cleanly to its end, so that approach would let it through. The test therefore has to cover that case as well as a cut in the middle of a page.

In the test I add good.ogg written with SF_FORMAT_VORBIS and good.opus written with SF_FORMAT_OPUS, both stereo, 48000 frames, with distinct noise seeds. To cut between pages I need the offset of the final page. A small lambda uses std::find_end to find the last "OggS" capture pattern in the bytes and returns its offset. Keeping everything before it gives a stream that is valid page by page but lacks its final page. This means the test needs the algorithm header. For mid-page cuts I keep the first 6/10 of each file. Vorbis and Opus both go through the same Ogg check, so covering both codecs shows the check does not depend on the codec.

For expectations, the page-boundary cut should produce the full "cut-between-pages.ogg: the stream stops at sample" prefix. That pins both the file name and the wording that reports how far decoding got. For the mid-page cuts I match only the "without its end (the file is cut off or damaged)" tail. The sample count there depends on how far the decoder manages to read into the broken page, so it is not something the test should pin.

One edge case is that the "OggS" pattern could also turn up inside packet data. If that happened, the cut would land earlier than the real last page. It would still be a page-less truncation, and probably still one the check refuses, so the test holds either way. The existing before/after comparison of the folder listing already covers the "no output" half for the new files, so nothing more is needed there.